The pattern-mining and keyword-choosing functions, and the scan's line walker, still take an event pump. They serve window events from inside their loops, which ties the scan and pattern code to the UI thread. The goal is for these routines to only check a stop token. That way they can run off the UI thread, and cancellation still works.

Today ChoosePatternKeyword takes an optional EventPump pointer ahead of the StopToken, and its comment says it serves the pump and checks stop before every line. MineFilePatterns and MineUnknownFindingPatterns do the same through PumpAndCheckStop. That helper calls ProcessEvents when a pump is given and then asks stop_requested. LineWalker also pumps in Examine and in FinishLine. This design only makes sense when the work runs on the window's thread. Once the work moves to worker threads, as ScanInParts now does, calling the pump from there is wrong.

I am dropping the pump parameter outright rather than passing nullptr everywhere. The stop token stays the only per-line check, and its default argument is kept. Every caller of ChoosePatternKeyword that passes a pump must be updated. A call that passed only a pump and no stop could now bind that argument to the StopToken slot, so the callers need a look. Tests should confirm that a requested stop still yields stopped with no keyword, and that results without a stop are unchanged.